When a fill command appends text to a record's COMMENT, the free-field values get mixed up if the comment has fewer separators than there are free fields. For example, a point added on a map has an empty comment. The Lambert 72 fill or the text insert then puts its text where the record editor reads a free-field value instead of free text.

The appended text should always land in the free text. The text insert should refuse text containing the free-field separator, as the record editor does.

Today FillComments just appends the joint and the added text to the old comment. The record editor reads a comment through SplitComment: one value per separator, then free text. So when the comment holds fewer separators than FreeFieldCount, the appended text is read as a value. I'll add CompleteFreeFieldPrefix next to SplitComment and JoinComment. It rebuilds a short comment from its SplitComment reading, so every value is followed by its separator. It returns the comment untouched when it already has enough separators, or when there are no fields or no separator. In the fill loop, counting separators in the UTF-8 bytes first avoids a QString round trip for the common, already-complete comment.

The joint still goes only where the comment had text before completion. An empty comment becomes the bare prefix, then the text. MnuRemplirTexte must refuse typed text holding the separator, using SeparatorInValueMessage. A test should pin down that a point with no comment gains the prefix on both fills, and that a text with "/" is refused.